The skill-group toggles in the add-spells dialog have no checks on where they sit or what they look like, and switching groups is only tried once through groups 1, 2, 3 and 5. There should be six small square toggles stacked down the left side under their names, evenly spaced and matching the close button's width. Picking group 6, or going back to a group chosen earlier, should still show that group's spells with the right marks.

Right now TheSkillListShowsTheChosenGroupsSpellsWithTheirMarks checks that group 1 starts chosen. It then walks through "Opt 1", "Opt 2", "Opt 3" and "Opt 5" and checks each group's spells and learnable marks. It never touches the sixth toggle or returns to a group it already visited. So a stale list after re-selecting a group, or a broken last toggle, would get through. Nothing pins the toggles' geometry either, so a layout slip would go unnoticed. I want the case table to add "Opt 6" (an empty list) and a second visit to "Opt 2" (toughness and stone with marks 1 and 0) before "Opt 5".

For layout, I check every toggle from 1 to the dialog's group count, probably via a Group_Count constant on TDC_Dlg_Spells_Add, which still needs a look. Each toggle's offset from the dialog must be left 18 and top 20 + 29·n, with Button_Type 1. Its width must equal Close_Button()->Width rather than a hard-coded number, so the square size follows the close button. I pack Left, Top, type and width into one vector per toggle, so a single failure shows every field, and I stream n to show which toggle broke. If the dialog code doesn't place its toggles this way yet, it has to change to match.